Write TLM File currently reports whatever the value fields hold, whether or not they show the frame under the scroll bar. If the frame position is past the log's frame count, or the frame was counted but never stored because the table was full, the report passes empty fields, or an earlier frame's values, off as the current frame. The export should refuse in these cases. It should say why in the status line and write nothing.

WriteTlmCommand fills one ReportRow per reported channel from view.PanelTexts and hands the rows to WriteTlmFile. It never checks that those texts belong to the frame at the scroll bar's position. ShowFrame empties the fields once k is past FrameCount. When Entry(k) is null, meaning the frame was counted beyond the capacity, it returns early and leaves the fields holding an earlier frame's values. In both cases the fields do not show frame k. I could compare the field texts against a fresh rendering. It is simpler and more exact to ask the frame table directly at the view's frame position. So WindowView needs a FramePosition accessor, which Form1 answers from the scroll bar's value.

The check is a small helper in the anonymous namespace. It returns a reason, or nothing when the frame is shown. Positions below 1 or above FrameCount give "no frame at position k". A null Entry gives "frame k was not stored". On a reason, the command shows ExportRefused(currentFile, ".tlm", reason) and returns before any rows are built. It runs inside RunGuarded, like the write. Tests should pin down ExportRefused's text, including "no input file" when no file is open, and that no .tlm file appears.